Test sources include headers by bare file name such as "Poll.h" or "TempDir.h". That only resolves because the build adds many folders to the include search path, and it makes unclear where each header lives. Includes should name each header by its path from the project root, so they cannot collide and stay easy to trace.

Right now this acceptance test pulls in ChannelView.h, Poll.h, ProgramUnderTest.h, Screen.h, SiteSim.h, Store.h, XServer.h and Xdo.h by bare name, and TempDir.h the same way. The same pattern runs through the other test files and the shared test main. Bare names depend on every header folder being on the search path. A reader cannot tell that TempDir.h is a shared support helper while Poll.h belongs to the acceptance harness. Any two folders that ship a header with the same name would clash.

I am rewriting each include to a root-relative path. Acceptance headers become tests/acceptance/..., shared helpers become tests/support/..., and product headers become app/core/, platform/... and clips/core/. I will keep the lists alphabetical, which moves the TempDir.h include to the end here. A bare-name include anywhere else would still compile as long as the old search paths stay, so I need to sweep every file. The build setup probably needs a look so that the project root is an include directory. Dropping the per-folder include paths would catch any include I miss. The check here is that every test target still builds and passes.